The updater can leave users without a working program. It replaces the main program by copying over it, and if the new build is broken, a crash or a partial copy can leave nothing usable behind. An update must never cost the user their program. A bad download should be rejected before anything is touched. If the new version does not keep running after it starts, the old one should come back and start again. Installs owned by the system package manager should not be overwritten. The whole updater should also run end to end in tests with short waits.

Today the installation copies files. `copyWithRetry` writes the download over the program, with a pluggable `CopyFunction` that tests swap in. `killProcessByName` ends the running program by name. `restoreAfterFailure(message)` tries to put the backup back. The timings still carry a `sleepAfterDeleteMs`, so the old file is probably deleted before the copy. If the copy stops partway, or the restore fails, the program is simply gone. Success is also declared once the copy finishes, without knowing whether the new binary actually runs.

I want to move the current program aside by rename instead, which `moveWithRetry` will do, reusing a single `retrySleepMs`. On the same volume a rename leaves the old file whole, and undoing it is another rename. Before that step, `verifyDownload` checks the file against `m_expectedDigest`. If the check fails, `refuseDownload` stops before touching anything.

After the new program starts, `startProgram` returns its pid. `watchNewProgram` then checks repeatedly until `watchNewProgramMs` has passed, and the new program must still be running at that point. If it is, `finishInstallation` runs. If not, `restoreAfterFailure` moves the old program back and starts it. Restore now takes a `movedAside` flag, because a failure can happen before or after the rename, and only in the second case is there anything to move back. `installationFinished(false)` now covers both a refused update and a rolled-back one, and the signal's comment should say so.

I'm replacing kill-by-name with `endRunningProgram(exePath)`. Matching on the path targets our own program, not every process that happens to share its name. Packaged installs get `isPackagedInstall`, which looks for the "packaged" marker under share/kestrel next to the program folder. For those, `showPackagedNotice` tells the user about the new version and leaves the package manager's files alone. In the engine, the release listing address must pass `isAcceptableDownloadUrl`: https, or http from this machine only. A rejected address goes through a shared `failCheck`, which also replaces the inline PowerShell failure handling.

With the copy hook gone, `<functional>` can go too. Tests will drive the whole program instead of a hook. The entry point's hardcoded 500 ms start delay and 300000 ms overall timeout move into `UpdaterTimings` as `startDelayMs` and `overallTimeoutMs`. A static `shortened()` gives the test values, including a 1 s watch. The entry applies them when TORVAL_UPDATER_TEST_ANSWER is set, answering the dialogs through the modal hook. The test server helper loses its hang flag, and status 0 now means "never answer".

The tests should pin down these cases:
- A download with the wrong digest leaves the installed program byte-for-byte unchanged.
- A new program that exits within the watch window is rolled back, the old file is back in place, and the old program is started.
- A new program that keeps running ends with success.
- A packaged install is never replaced.
- A plain-http listing address on another host is refused without any download.